When a formatted read stops with a conversion error, the caller learns only that something failed, not which line or field was at fault or why. Users with tree-ring files that contain a decimal comma, a stray letter, a tab or a UTF-8 byte order mark get no usable message. The read report should name the line, give the field's text as it stands in the line, and state the likely cause. A tab inside a numeric field should always count as an error, because it shifts the columns away from what the line appears to show.

Today `read_formatted` walks the format over each line. For each numeric field it calls `decode_int_field` or `decode_real_field`, and if that fails it returns `Step::error`, which becomes `ReadStatus::conversion_error`. `ReadReport` already carries notes about field habits, but nothing about the failing field. `FormatWalk` does not keep the line number either, so that is lost. I will record the number from `lines.line_number()` right after each `next`. On a failed decode, I will fill an optional bad-field entry in the report with that number, the field's raw text and a fault.

I will work out the fault after the decoder has already rejected the field. That way the decoders stay the only authority on what counts as a number, except for a tab. I check in this order: a BOM anywhere in the field, then a tab, then a comma, then the first character outside the number set. That set is blanks, signs and digits, plus point and the exponent letters e, E, d and D for reals only. Such a character is a letter or a stray character. If no character is out of place, the field is malformed ("1..2"). Under this rule an integer field "1e5" counts as a letter in a number. I am not sure the decoders reject a tab now, so I make any tab in a field an error before decoding. The header comment should say so.

Format errors found before any line is read must leave the bad-field entry empty. The fuzz harness can check that the entry is set exactly when the read fails with conversion_error after at least one line was read, and that its line matches the reader's. A table test should skip one line first, so the recorded line is 2, and cover each fault with its exact field text.